When a stream has several targets and one of them is broken, the others should not suffer. Today a target whose host name does not resolve, or whose address cannot be reached, may hold up or end the whole session, so a sign that works goes dark because a different one is misconfigured or offline. The session should start anyway, keep sending to every target that works, and keep retrying name resolution in the background. Each failure should be counted and reported to the user without flooding them: a resolve failure reported once, and send failures reported at most once a minute, saying that sending goes on.

The receiver tests already run inside a network namespace of their own when started as root with unshare. They skip otherwise, so `m_namespace` gates them. Only loopback and a veth pair exist there. That setting suits this case well: a name cannot resolve because no name server is reachable, and an address like 10.9.9.9 has no route. What the session does today when one of several targets fails this way probably needs a look. The behaviour I want is that one bad target never stops frames from reaching the good ones.

I'll write a new test, `failuresDoNotStopTheOthers`, beside the existing two. It builds a `StreamSession` with three DDP targets: `sign.invalid`, `10.9.9.9`, and a `QUdpSocket` bound to 127.0.0.1 on a free port. A real socket as the third target shows frames actually arriving, which a mock would not. The test counts only datagrams whose first byte has the 0x01 bit set. That is probably the DDP push flag, one per frame, so multi-packet frames are not counted twice. It sets `resolveRetryMs` to 1000 on the options so the retry loop runs many times within the test. `Start` must succeed even though not all targets resolve, and `Resolved()` must report false. The test then sends ten frames 100 ms apart, and all ten must reach loopback within the timeout.

Reporting is where the edge cases are. Resolution is retried every second, but "cannot resolve sign.invalid" must be reported exactly once. After that report arrives, the test waits another 2.5 s and checks the count of "cannot resolve" lines is still one, so later retries do not repeat it. For the unroutable address, every frame's send fails. `SendErrors()` must be at least the number sent, and it may be more if a frame takes several packets. Only one "could not be sent" line may appear in the test's short lifetime, since the rule is once a minute, and it must say "sending goes on" so the user knows the session is still alive.

The session side has to change to match. Resolution failures must not abort `Start`, and resolution needs a retry loop whose interval comes from the options. A send error on one target must be counted and must not stop the loop over the other targets. The session also needs a `Report` signal for these lines, plus the `Resolved()` and `SendErrors()` accessors. The test pins down all of these, and it stops the session at the end.